On Windows, the registry layer does not use the system registry. Settings the product saves go into its own private files under the user's registry root, where other tools, installers and earlier versions of the product cannot see them. The file store also depends on POSIX process calls, which keeps this code from building cleanly on Windows. Where the platform has a real registry, reading and writing a string value should go to Software\maker\product. The machine or user choice and the registry view requested by the caller should be honoured. Other platforms should keep the file store unchanged.

Today every path in windRegistry goes through the file store. openKey builds a key file from registryUserRoot(), the machine flag and the maker and product names, and it ignores the key class argument. readValue calls findValue, turns the narrow result into a podoStr and copies the wide form into the caller's buffer. writeString opens a key under a "REG_SZ" class and rewrites the file through writeFile. That function names its temporary with getpid(), which is why the file pulls in unistd.h. None of this touches the Windows registry, so values end up somewhere no Windows tool expects.

I want a branch at the top of each entry point: openKey, readValue and writeString. When the platform reports a system registry, the call goes to the platform registry layer. Otherwise it falls through to the existing file logic, which I leave alone. I could instead make the file store portable and keep it on Windows too. Fixing getpid alone would get it building. But the point is interoperability with the real registry, so a file that only this code reads does not solve anything. Keeping the decision inside windRegistry means callers do not change.

The selector already carries the machine-or-user choice in its low 16 bits, which isMachine tests. I'll read the view from the high 16 bits with a small helper and hand both to the platform calls. The key path is "Software", then a backslash and the maker, then a backslash and the product, each part skipped when its pointer is null. A null wide form is treated as empty. I build the path in char16_t and pass value names and data wide, so non-ASCII maker or value names survive instead of going through a narrow conversion. If the path exceeds the existing maxKeyPath limit, I return an empty path and every entry point treats that as failure rather than truncating.

In the system case openKey creates the key, now passing the real key class through. It returns a plain windRegistryKey whose file stays empty, only so callers get a handle; closeKey still just deletes it. writeString does not go through openKey at all on that branch and writes the value directly. readValue fills the podoStr with setWide. After that the same sizing and copy-to-buffer code runs for both stores, so buffer-size handling stays as it was. For the file store, the temporary name switches to currentProcessId(), which means including the platform thread header instead of unistd.h. Other files do the same swap for their temporary names.

Anything else in this file that reads or deletes values, such as readString or other helpers built on findValue, still needs a look. I need to confirm each one either routes through readValue or gets the same branch. Otherwise a Windows build would quietly mix both stores.

Tests should pin down the following:
- On the system registry, a write followed by a read round-trips, including non-ASCII text.
- Machine and user selectors land in different hives.
- The view bits reach the platform call.
- A null maker or product shortens the path rather than adding an empty segment.
- A path over maxKeyPath fails cleanly for open, read and write.
- On the file store, behaviour is identical to before, apart from the temporary name using the process id helper.